The disk page's drive drop-down picks a drive for the user on its own. When fixed drives are shown it selects the drive holding the root file system, otherwise the first entry, and the page then jumps to the second entry regardless. That default can point a recovery run at the system disk, or at an empty card reader. The default should be the drive the user most likely means: a removable disk with a medium in it that is not a system disk. When no drive qualifies, nothing should be selected.

The drive list also comes only from /sys. A program should be able to supply drives from another source, such as the system's disk service, and tests need the same ability.

Right now this header does three jobs. It defines the drive model: the TXDriveType kinds, the TXDriveTypes bit set and TXDriveInfo with its Caption. It declares the /sys enumeration, EnumerateDrives, and SystemDriveName. It also holds TXDriveList, which backs the drop-down. TXDriveList::Refresh enumerates, filters and calls SelectInitial. That selects the system drive when fixed drives are shown and the first entry otherwise. On top of that, the disk frame's RefreshDrives forces index 1 whenever the combo box has more than one entry. So the initial choice is either the disk the user is running from or whatever happens to sort second. Neither is a sensible default for a tool that reads a card or stick.

The rule I want is narrow. Take the first whole removable disk that has a medium and holds no system file system. If none qualifies, return -1 and leave the selection empty. A system disk is never chosen, even a removable one someone booted from. I'll expose this as PreferredDriveIndex over a vector of drives, so it can be tested with hand-made lists and no TXDriveList or /sys tree is needed. Refresh then selects that drive or nothing, SelectInitial goes away, and the frame's forced setCurrentIndex(1) has to go too, or it would undo the rule. DefaultIndex keeps its meaning, the position of the root drive in AllDrives. I'll reword its comment so it no longer suggests that index is the default selection.

For the rule to skip system disks, the drive list has to carry that fact. A caller-side name comparison would not do it. So I'll add ListDrives, which runs the source in place and marks the system drives. The source is a TXDriveEnumerator, a std::function taking the platform paths. EnumerateDrives stays the default. TXDriveEnumeratorScope swaps in another source for its lifetime and keeps the previous one as a shared_ptr to restore in its destructor, so scopes can nest. It is non-copyable. This matches the opener and broker scopes the device layer already uses. I could have made the enumerator a TXDriveList constructor argument, but then every owner of a list, the combo box included, would need to carry it. A scope also lets the disk service's drives reach any code that lists drives.

The model types and the sysfs code move into their own headers: drive_info, drive_sysfs and system_drives. This header includes them, so existing users still compile. The caption probably no longer belongs on TXDriveInfo as a stored field. The combo box will build it through DriveCaption against AllDrives, likely because a partition's caption depends on its disk. I still need to check every reader of Caption.

Edge cases. An empty card reader is listed with size 0 and must not be preferred, because it has no medium. Partitions are skipped in favour of their whole disk. A list made only of fixed disks gives -1. The filter matters as well: the preferred drive is found in AllDrives, so if its kind is hidden the selection has to come out empty rather than landing on a neighbour. The disk frame now probes the drive when it is shown and tells the access broker to forget on refresh. With no selection, the probe has to cope with an empty root.

Tests should pin down several things. PreferredDriveIndex skips a removable system disk, skips an empty reader and skips partitions. It picks the first qualifying disk when there are several, and returns -1 when nothing qualifies. TXDriveEnumeratorScope should route ListDrives and TXDriveList::Refresh to the injected source and restore the previous source on exit, including when scopes are nested. Refresh should leave nothing selected when the only drives are system or fixed ones.